When typed text in a time field is refused, the note explaining the refusal is always placed directly under the field. In a small dialog such as the rounding-rule editor, it can hang outside the window or cover other controls, labels and even the OK button. The note should sit wholly inside the window and cover nothing a user reads or works. Tests need a way to check this.

The shared test helpers file already has geometryIn, which maps a widget's rect into an outer widget's coordinates, and shoot, which saves screenshots. What is missing is a way for a look test to say which controls a refusal note overlaps. I am adding a helper that takes the window and the note and walks every descendant. It skips the note itself, anything not visible to the window, and separate windows. It counts only real controls and labels (buttons, spin boxes, line edits, combo boxes, labels, scroll areas) and ignores their inner children, such as a spin box's line edit or a scroll area's viewport, because those lie inside the control and would only produce duplicates. The helper returns object names, or class names when a widget has none, so a failing assertion names what was covered.

I deliberately keep this check separate from the placement code's own notion of taken places. The test should not reuse the very logic it is meant to verify. Containers such as group boxes and frames are left out here by not being on the control list, so a note that rests on a group box background still passes.

The rounding-rule test types "xyz" into each of the three time fields. It then checks that the note lies inside the dialog's rect and probably that this helper returns an empty list, and it saves a screenshot of each case.